The thread message queue has no notion of painting or of a host event loop. WM_PAINT is never delivered, even when a visible window has a non-empty update region. A thread blocked in GetMessage, or waiting for a cross-thread SendMessage reply, simply sleeps, so an embedding host that needs idle notification or periodic pumping is starved. There is also no way to put a translated character ahead of everything already posted, or to tell input apart from other posted messages. The queue should deliver WM_PAINT at the Windows-like priority, serve a host loop while waiting, and never miss a wake-up.

Today `take` loops like this: it handles sent messages, then under the lock it scans `posted_` with the filter, then checks the quit request, then generates a due timer. If nothing is found and `wait` is set, it waits. With no timer it waits on the condition variable with no predicate. With a frozen fake clock it advances the clock to the next timer. Otherwise it does a timed wait until that timer. `wait_for_reply` likewise just waits whenever no sent message is pending. Nothing ever produces WM_PAINT, and nothing hands control to a host while the thread sleeps.

Paint belongs after posted messages and quit but before timers. Because WM_PAINT reflects window state, I will synthesise it rather than queue it. A `paint_pending` provider, supplied by the painting code, will find a visible window of this thread with a non-empty update region, parents before children. That lookup touches the window table, so I must not hold the queue mutex while calling it, or I risk lock-order trouble. Doing it unlocked opens a gap, though. An invalidation could land after I checked for paint but before I go to sleep. For that reason I am adding a `generation_` counter, bumped by every change a waiting take must notice: post, send, quit, set_timer, and a new `wake()` that invalidation will call. I record the generation before I look at anything, recheck it before sleeping, and give every wait a predicate on it. That also removes the current reliance on predicate-less waits. The paint message is returned whether or not `remove` is set, since it persists until the region is validated. `accepts_paint` rejects HWND_THREAD_MESSAGES and respects the range filter.

For the host, I will store `ui::WaitHooks` on the queue. These are set only from the owning thread. When either hook is set and we are not already inside one, the first time a wait would block I call `idle` once. After that I sleep in slices of `slice_ms`, capped by the time to the next timer and never below 1 ms, and I call `pump` after each slice. The fake-clock jump still wins over pumping, but only after idle has had its chance, so tests stay quick. `wait_for_reply` gets the same treatment, because a thread blocked in a send must keep the host alive too. A hook may itself call into the queue, so `in_hook_` turns `hooked()` off for its duration to prevent recursion. I considered running the hooks on a separate thread, but the host loop almost certainly has to run on the owning thread, so I am not doing that.

The posted deque becomes `PostedMessage` so that input can carry a flag for idleness checks. I am adding `post_front` so that TranslateMessage can queue WM_CHAR ahead of everything else. `forget_window` has to erase entries by `p.msg.hwnd`. I am also adding `nothing_queued` and `next_timer`, probably for the host side to decide how long it may block.

Elsewhere, the header needs the new members and the include of the window manager header. Input posts probably need to pass `true`, translation should use `post_front`, and invalidation must call `wake()`. All of those call sites still need a look.

Tests should pin down several things. WM_PAINT must come after already-posted messages and quit but before a due timer. A filter of HWND_THREAD_MESSAGES or a range excluding WM_PAINT must never receive it. A blocked GetMessage must return when another thread invalidates a window and calls `wake()`. Idle must fire exactly once per blocking wait, and pump must fire repeatedly. A hook that peeks the queue must not recurse. A char posted to the front must precede earlier posts. A send-reply wait must pump too.